The Gemini API emulator, when left running as a long-lived demo server, keeps every request it has served, bodies included, in memory. Memory therefore grows without bound under large or frequent requests. There is also no way to watch traffic as it arrives. I want the standalone server to be able to log each request (method, path, query, body size) to stderr when asked with --log. I want it to keep recording requests without holding their bodies. Receiving a large request body should also avoid needless reallocation. Test use of the emulator must keep recording full bodies by default.

Right now TImpl::Handle builds a TRecordedRequest, chooses a reply from the scripted Queue or MakeDefaultReply, and under the mutex pushes the record, body and all, onto Recorded. Then it notifies Changed so WaitForRequests can wake. Nothing outside the class sees a request until a caller polls Requests(). The body lambda in Start appends chunks to an empty std::string, so a large upload grows it over and over. A later comment implies the JSON parser wants padding past the end and may copy to get it.

I'm adding two knobs to TImpl: an Observer callback and a RecordBodies flag that defaults to true, so tests behave as before. The observer runs before the record is moved into Recorded and before its body is cleared. That way a logger sees the real body size even when bodies are not kept. It runs outside the mutex so a slow stderr write doesn't block other handlers. The cost is that it fires on a server thread with no locking, so it has to be set before Start(), and the header says so. RecordBodies is read under the mutex and set under it as well. I'd rather keep the records, with empty bodies, than stop recording: WaitForRequests and request counts still work. For the reserve, I read Content-Length as uint64 and reserve length plus 64 only when it is positive and below 2^34. A missing header gives 0, and a value of 2^34 or more can't cause a reserve at all.

The standalone main wires --log to an observer and always turns body recording off. A test should check that with RecordBodies off, Requests() returns entries with empty Body but the right path and count. It should also check that the observer sees the original body size.